The screenshot tour has two gaps. It cannot take pictures of the audience web pages as a phone would show them, because there is no way to name a Chromium program for it to use. And the new tour steps change preferences, which would write into the real user's settings. The tour needs an optional browser setting on its command line, and every preference it sets must stay inside its temporary folder.

Right now the screenshot program's main parses two options, the output folder and the race file. It makes a QTemporaryDir to start in, turns off cursor blinking, and calls RunTour with the pictures and the race path. The tour is growing: it will open the preferences form, check-in, the race-day tools and recovery, and it will hand an audience tour a browser program for the web pages. The browser has to come from somewhere. I'm adding a --browser option that takes a program value. Its help text says that by default no phone pictures are taken. Its value goes straight to RunTour, whose new parameter defaults to an empty string, so other callers keep working and an empty string means the web pages are skipped.

The bigger risk is settings. Once the tour touches preferences, QSettings writes into the user's real configuration. The temporary folder already exists before the tour begins, so I'm pointing QSettings' user-scope path at work.path() for both NativeFormat and IniFormat. This has to happen before any window is created or any QSettings object is built. On Linux, native format is INI files, so setting both paths covers whichever one the code uses. Redirecting only the INI path would leave native settings going to the real user. A test run should show no change to the user's configuration afterwards. Without --browser it should still finish with zero problems.